The unattended-run test for a product that is not set up checks the "Unable to Repair Dbase: " text on standard error, which another test in the suite also checks. Each behaviour should be pinned by one test, so a wording change breaks one test, not several.

Today the test `UnattendedRunForAProductThatIsNotSetUpLogsFailuresAndExitsOn…` checks three things about that run. It reads Dorvane_log.txt for the three failure lines. It also looks for "Unable to Repair Dbase: " in the captured `err` file. Then it confirms that `--help --version` without "silent" fails and prints no "Usage:". The standard-error check repeats what a later test in this file is meant to cover. I am cleaning up the same kind of overlap in the SQL Server client tests, where the plain backup statement now belongs only to the program test.

I will drop the `err` assertion and leave a short comment on the log loop pointing to the test below. The log-line checks and the window check stay as they are. Before dropping it, I need to confirm that the later test really asserts the "Unable to Repair Dbase: " text on standard error. If it does not, the message would lose its only check.